The C entry points are scattered through internal modules. The binary-object code defines `vl_create_binary`, `vl_bin_chunk_count` and `vl_bin_opts_default` next to its logic, and engine search defines `vl_search`. Each of these modules pulls in the C-API guard and talks to the write-ahead log through its own hook, so the core depends on persistence. The byte-token base is also defined twice.

I want the public functions to live together and behave exactly as they do now. The internals should be callable from C++ without the C boundary, and logging should go through whatever the engine has attached.

Right now the binary module does three jobs in one translation unit. It chunks bytes into leaves, keeping `create` in an inner anonymous namespace. It writes the WAL record by calling `vl_wal__binary` directly. It exports the extern "C" functions, which wrap `create` in `velta::guard` and check for null arguments. It also carries its own `kByteToken = 0xFFFFFF00u`. Engine search has a separate `kByteTokenBase` with the same value, and nothing ties the two together, even though search treats ids from that base upward as single bytes. If the values ever drifted apart, binary objects would stop being searchable, so I want one definition that both modules include.

The root cause is that the boundary concerns (null checks, exception guarding, `noexcept`) are mixed with the logic. Persistence is wired in by name. I'll lift `create` out of the anonymous namespace and declare it in the module header with its contract: engine and name must not be NULL, it throws `std::bad_alloc`, and on failure nothing is attached. I'll add a `chunk_count` that takes the object by reference. The C wrappers move next to `vl_update` and the other exported functions. There they do exactly what they did before: reject a null engine or name, reject null data with a nonzero length, then guard the call. `vl_bin_chunk_count` keeps its null-object check before calling in. The defaults {4096, 1024, 16384, 0} become a header constant that `vl_bin_opts_default` copies. That keeps the same values in one place rather than as a literal inside the wrapper.

For logging I'll call `engine->log->log_binary(...)`, and only when a log is attached. That removes the engine's knowledge of the WAL functions and of the `vl_engine__wal` accessors. It also lets an engine with no log create binary objects without touching persistence. The record is still written after `reserve_object` and before `attach`, so the ordering guarantee stays: once logged, attach cannot fail. The stray-entries logging and the dictionary change callback get the same treatment in the engine file.

For edge cases in `chunk_count`: an object with no versions gives 0. The newest-version sentinel 0xFFFFFFFF maps to `n - 1`. Any index at or past `n` gives 0. I'll give the sentinel a named constant, so the check reads by meaning instead of by magic number. The persist code uses its old buffer helpers under new names, so those call sites need updating too. I should also check that nothing else still includes the capi guard header only for things that have moved.

Tests should pin down the following. The C functions return null or 0 on the same bad inputs as before. `vl_bin_opts_default` fills the same four values. `vl_bin_chunk_count` with 0xFFFFFFFF matches the last explicit index, and returns 0 past the end. A binary object's bytes are still found by `vl_search`, which exercises the shared token base. Creating a binary object with a log attached replays into an identical object, and creating one with no log succeeds.